The header readers `ixa_read_header` and `ixa_header_keys` each repeat the same opening of a block for reading, with the same error handling. They also repeat the same fallback to the file's general block. This duplicated logic can drift apart. It should be shared, with no change in behaviour.

Both readers do the same thing today. If the caller's key or visitor is null, they set NoKeyGiven and return 0. Otherwise they call open_read_block, and on any result other than kFound they set the error it gave and return 0. Later, each one fetches the block's file and uses its GeneralBlock only when it exists and is not the block itself. I will move the open-and-error step into one helper that takes a `given` flag and returns a block or null. Passing a flag, rather than the pointer itself, lets the header key and the visitor share the helper. A second helper will return the general block when it is a different block, or null otherwise.

The order of checks has to stay the same. The null check still comes before any lookup, so NoKeyGiven wins over a missing block. The general block must still be skipped when it is the block itself, to avoid copying or visiting keys twice. Both helpers need declarations next to open_read_block. Existing tests for NoKeyGiven, for a missing header, and for general-block keys that do not override the block's own keys should still pass.